When `overview` writes its PNG and the write fails part way, it can leave a half-written file where an earlier good picture used to be. `preview` already protects the earlier file in that case, but `overview` does not. Both commands should either replace the output with a complete PNG or fail with "cannot write OUTPUT" and leave any earlier file of that name untouched.

Today `RunPreview` goes through a local `WritePreview`. It writes the PNG to the output path plus ".part" and the process id, then renames that over the output, and on a failed rename it removes the temporary file. If `WritePngImage` itself fails, though, it throws without removing the partial file, so a truncated temporary can be left behind. `RunOverview` calls `WritePngImage` straight on the output, so a failure there can destroy the previous file.

Rather than copy the helper into the overview command, I'll move it into the output_guard code as `WritePngReplacing`, declared next to the other output checks, and call it from both commands. Its header needs the bitmap header and the .cpp needs `<unistd.h>` for `getpid`; preview then no longer needs that include. While moving it, I'll also remove the partial file when `WritePngImage` fails, not only when the rename fails. The message stays "cannot write " plus the output path. Preview's catch already turns a `kExitFailed` failure into its own `failed(...)`, which keeps that text. The test should take the temporary name with a folder so the write fails. It should then check, for both preview and overview, that the exit code is `kExitFailed`, that stderr names the output, and that the earlier file's bytes are unchanged.